When the view is refreshed with the filter row open, frmMain::mnuViewRefresh_Click itself saves each column's pick, closes and reopens the filter lists, matches the picks back by column name and reapplies the filters. That logic reaches straight into the filter object's combo boxes and toggle. The behaviour is right and should stay as it is: picks survive a refresh, matched by column name and exact text first. But keeping and restoring picks belongs with the column filters, so other callers can reuse it and the form no longer depends on the filter internals.

Today the refresh handler reads FiltersShown, walks the grid's columns from FixedCols to Cols, and records the header text and the current text of each cmbFilter list whose index is above zero. Index zero is probably the "*" entry. It then calls cmdFilter_Click to close the lists, refills with fillFromData2, and runs Form_Activate. If the lists were shown, it calls cmdFilter_Click again, finds each saved column by header, and looks for the text with an exact case-sensitive search before falling back to MatchFixedString. ApplyFilters runs only if at least one pick lands. None of this is form logic: it indexes the cmbFilter vector directly and knows how the toggle is sequenced.

I want to move both halves onto ColumnFilters. One call returns an optional vector of picks and closes the lists, giving nullopt when the filters are hidden. A second call reopens the lists and restores the picks. The optional keeps the "filters were shown" state and the picks together, so the form has no separate flag. Returning nullopt for hidden filters and an empty vector for shown lists with no picks lets the restore half still reopen the lists in the second case, as the current code does. The early return on a failed fill stays. In that case the lists stay closed, which matches today.

A test should check the following. A pick on a column that survives the refresh comes back and is applied. A pick whose column or value has gone is dropped without applying anything. An exact-case match wins over a case-insensitive one. A refresh with filters hidden leaves them hidden.